Message box captions across the program are inconsistent. Refusals of non-numeric input carry the program name "Quelvar", while other messages carry whatever title each form picked, such as "组合显示配置", "更新说明信息无效" or "重置参数失败". The caption should tell the user what kind of message it is: "警告" for a refused input and "错误" for a failure such as a file that cannot be written. This should hold the same way in every dialog.

Right now kNotANumberCaption is a literal "Quelvar", so every number-parsing refusal in the composite form, PID, calibration and AD set-up dialogs is titled with the program name. Other call sites pass their own literal: the registry save failure in TFormMain and RunProgram uses "Quelvar", the composite-display write failure uses "组合显示配置", and the manager's user-text messages use "更新说明信息无效". The caption says where a message came from, or nothing at all, instead of what kind of message it is. I want one shared header, probably common/MessageCaptions.h, with a refusal caption ("警告") and an error caption ("错误"). kNotANumberCaption should be defined from the refusal caption, so the existing users of that name pick up the change without edits. Sites that report a failure should take the error caption. Reusing the per-form literals would keep the drift.

The distinction needs care. A GBK character refusal in the manager is a refusal, so it gets "警告". The same dialog's write failures are errors, so they get "错误". The missing-default reset message becomes "警告", and so does the switch-channel negative-time refusal. I leave the AD form's "不允许退出" range captions alone. In this file the tests should pin "警告" on the bound and decimals parse refusals and "错误" on both boxes of the definition write failure. They should also confirm that nothing is written and that the dialog is not accepted.